There is no way to measure the delay between a device thread's bulk read returning a packet and the application thread holding the completed frame. We need per-packet arrival times so a benchmark can report frame latency percentiles on emulated amplifiers.

Today CUSBDevice keeps received packets in dataRing_, one slot per packet across kDataRingSlots. DataSlot exposes the bytes, but nothing records when ReadStreamingPacket filled a slot. So a consumer can find the packet behind a frame but cannot tell how long it waited. I will keep one timestamp per ring slot, written right after the bulk read succeeds, at dataPosition_, and expose it through a const accessor that takes a slot index. The device thread writes it and the benchmark thread reads it, so each entry is a std::atomic<int64_t> holding steady-clock ticks. Relaxed ordering is enough for a measurement.

A per-slot array is simpler than a queue of timestamps. Slots are reused in a ring, and a reader that locates the slot by the packet counter gets the matching time as long as the slot has not been overwritten. An index outside the ring returns a default time_point, and a slot that has never been filled reads as zero ticks. The benchmark treats a zero time as "not found". For a frame, it takes the latest arrival over all amplifiers.